Starting the viewer with a list of pictures on the command line often shows the first picture twice. It is read, laid out and titled once by itself, then again by the zub display when that display lands on the same unturned page. Each picture should be shown only once, so start-up does no wasted work and the title is set once.

Today OpenPictureList splits the text into tokens and adds each one that is a picture file and not yet in the album. If the first token is a picture, it then always sets CurrentPath, resets CurrentOrientation to 0 and calls ShowPicture. After that, the zub display shows the page at CurrentZubIndex, or the cover when the index is out of range. When that page is the first picture and its orientation is 0, the same file is read and laid out twice for one window. I plan to record the first token's page index inside the loop using FindPage. Then I work out which page the display will show, with the same index-or-CoverIndex rule. I skip the direct show only if both are the same page and GetPageOrientation is 0.

I am not dropping the direct show entirely. If the page is turned, or the album's current page is a different picture, the first picture still has to appear, unturned, before the display changes. A token of MAX_PATH length or more leaves firstPage at -1, so the old path stays. A test should hook WM_SETTEXT and count titles. It should expect one title when the first picture is the shown page, two when an existing copy of it is turned, and two when another page is current. In every case it should check the final title, CurrentPath and kZubDisplay.